Some drag-and-drop actions are still missing from the engine. A game that uses the particle actions (for example action_partsyst_create), action_effect, the older path action action_path_old, or the older sprite action action_set_sprite fails to compile today, even though the functions those actions call already exist. These actions should be registered and behave like the rest. Older sprite actions, for instance, should either show a single image of the sprite or animate it.

Today the action functions are registered family by family, and some actions call into other built-ins through CForward, which resolves a built-in by name at registration time. When a family is missing, its action is left out on purpose, so a game that uses it does not compile. The current test pins this down: it expects action_partsyst_create to be unregistered and `run("action_partsyst_create(0)")` not to compile. The particle actions and the others belong in separate areas. I am moving CForward and the relative_to, relative_x, relative_y and real_of helpers into a shared header, Action_Forward.h, so the new action code can reuse them and need not copy them. action_path_old maps onto path_start with the instance's current position, so its fourth argument is 0. action_set_sprite keeps the sprite when the sprite argument is -1. A non-negative subimage sets image_index and stops the animation. A negative subimage sets image_speed to 1.

In the test I am changing the "only working families" check so that every family is registered, and adding the four newly available names. I am also adding a direct test of the old sprite action. It starts with image_speed at 0.5. Calling with -1, 2 must leave image_index at 2 and image_speed at 0. Calling with -1, -1 must bring image_speed back to 1. Particle behaviour is covered by a separate game-level test, which checks counts per step, that the actions create only one system, that the state resets on restart, and that the emitter region follows the instance when the action is relative.